If the launcher is closed while a patch is being written into the game archive, the write can be cut off part-way, and the client is left with a half-written archive. Applying a patch, whether it was downloaded or picked manually, should finish before the launcher exits. Once shutdown has begun, no new patch write should start. The user should instead see a clear message saying the patch will be applied at the next update.

Right now both `apply_downloaded_patch_task` and `apply_manual_patch_task` verify integrity when needed and then call `apply_thor_patch` directly. Nothing ties that write to the process lifetime. An exit that happens during the call can interrupt it and leave the archive incomplete. The process already has an apply guard whose tokens an exit waits on. That header currently lives under `main/`, and patcher code should not reach into the launcher's main layer, so I'm moving it to `core/apply_guard.hpp` and updating the includes that use it.

I'll add a small helper in an anonymous namespace, `apply_guarded`. It takes a token from `apply_guard().enter()`, holds it for the whole `apply_thor_patch` call, and returns an `Error` if no token is granted, meaning the launcher is closing. Both tasks go through this helper. Scoping the token to the helper means I don't have to duplicate the guard logic in each task. The token covers only the write, not the checksum verification, so exit isn't held up by reading. The refusal message tells the user the patch will be applied at the next update. It still reaches the caller wrapped in the existing "No se pudo aplicar …" error with the cause attached.

For tests, I want three checks. A guarded apply that is already in progress should delay the guard's shutdown until it returns. Calling either task after shutdown has started should fail with the closing error, and it should not touch the archive. Outside shutdown, both tasks should behave exactly as they did before.